Two Xvfb tests start a new game with the same copied steps: click New Game, pick area 0 on the map, skip the story with Escape. The specials test also hand-rolls its own wait for the main menu. Any change to the new-game flow would then need fixing in several places. Each test should state this setup once, the same way.

Right now SpecialsXvfbTest runs its own loop, polling top_movie() after every single pass while a counter steps by 10 up to 30000, until "Main_Menu" is on top. That duplicates the fixture's wait_for("Main_Menu", 30000), which the game test already uses, so I switch to wait_for. Then both tests do the same thing. They click at (400, 222). They loop up to 20 times while a movie is still on top. On "Map_Bare" they report "map-select/0", and on "Story" they push Escape, running 30 passes each round. The copies are identical, so I move that sequence into a static fixture helper next to wait_for and click_at, and both tests call it.

I keep the helper's behaviour exactly as it is now: same coordinates, same 20-iteration bound, and no assertion inside it. Each test still checks afterwards that game.game_running is 1 and the area is 0, and the game test also checks scene_depth(). A failure to reach play therefore still shows up at the caller's asserts. Other Xvfb tests that start a new game should probably use the helper too; that needs a look.